The sign-in test that expects exactly one session check after signing in on the page is flaky on loaded machines. It reads tracked events and finishes before the credit balance fetch that ends the session check has arrived. The test should be stable regardless of machine load.

The test SigningInOnThePageStartsOneSessionCheck checks that one request went to /api/auth/get-session and that the current user has the expected email. It then reads backend.trackedNames() and counts "Login Succeeded". The session check is probably not done at that point, though. Its last step is loading the credit balance, and on a slow or busy machine that step can still be running. The assertions then race with it, and the test can also end with work still pending.

I'm adding a wait before the events are read. It uses test::waitUntil until users.credits() has a value and users.isLoadingCredits() is false, with a 30s limit, and it is an ASSERT so that a timeout fails the test clearly. I check both conditions because a credits value might already exist while a reload is still running. A fixed sleep would either waste time or still be flaky, so waiting on the condition is better. The existing assertions stay as they are, including the count of exactly one session request.